Today the next receipt, deposit or goods number is worked out from the highest number still stored in its table. If the newest row is deleted, the same number is handed out again, even though a paper carrying it may already be with a parent or supplier. Numbers of the series "lsh", "yjlsh" and "spid" should never be reissued within their period. This should still hold after a backup is restored and for database files made before the fix.

In the schema file, migrate creates the program tables, adds the columns, ensures the new grade and class, builds indexes and fills the ethnic groups. Nothing in it remembers which serial numbers have been handed out. The numbering code picks the next number from a MAX over the stored column, so deleting the top row makes its number come back. I need a small table, issued_numbers, keyed by series and period and holding the highest number issued. I keep it in the database file itself rather than in a settings file next to the program. That way a backup and restore carries the record with the data, and a restored file does not disagree with some outside counter.

I define it as its own TableDef instead of putting it in programTables, and expose ensureIssuedNumbers. The numbering code can then call it just before reading. This covers an old file that was opened or restored without a full migrate, and a file from which the table was dropped. migrate calls it too. missingParts has to report the table on its own, since it is not in the loop over programTables.

The tests should pin down several cases. Delete-then-take yields a higher number. A number taken inside a transaction that rolls back is reused. A backup restored after deletion still skips numbers. Dropping the table and taking again recreates it and still gives a higher number, which probably holds because the surviving rows keep that number above the deleted one.